Posting a pick or assembly ticket has three gaps. A removal consumes lots without regard to where they lie, and stock that no lot covers is not valued. Lines are posted whether or not they were tagged as filled. Once the posting is kept, the user is not told which tickets were left for later, whole or in part, or which places the posting took stock from.

Wanted:
- Removals take the lots at their own source, and whatever those lots don't cover is valued at the item's own cost.
- Only what was tagged as filled is posted.
- The user sees which tickets were held back and where stock was taken below zero, so nothing goes unnoticed.

Today a removal consumes lots only in the costing method's order, or a serial line its own lot. It ignores which location and bin the stock actually leaves. Stock that no lot covers adds nothing to the consumed value, so a line drawn from uncovered stock is valued short. The header's contract, postTicket(costingMethod), returns only a PostingStep. It has no way to report anything else to the caller.

I am changing the contract so that postTicket also fills a notes object that the caller owns. The object holds one sentence per ticket that is not posted or posted only in part. It also holds the set of item, location and area places the posting took from. I keep it a set of tuples so that a place touched by several lines is named once. The caller can then read each place's stock as it stands and tell the user which went below zero.

I chose an out-parameter over widening PostingStep. PostingStep describes a failure, while the notes are for a posting that succeeded. The notes also accumulate across all tickets in one run. Because of that, the caller must snapshot the notes before each ticket and restore them when that ticket's transaction rolls back. Otherwise an undone ticket would still be named.

On the implementation side, consumption goes through the line's source place. The shortfall is valued at the item's cost. That cost is the one the costing method names, falling back to the first non-zero among last, average and standard. Stock sent to a location gets a lot at the cost it left with, and assemblies get a lot at their components' cost.

Existing tests need their pick lines and assembly headers set to Filled, and their lots placed at the source bin. New tests should pin these down:
- only filled parts post;
- uncovered quantity is valued at the item cost;
- notes from a rolled-back ticket are discarded.